Two kinds of work that share a directory can step on each other today. When two unpacks target the same destination, one can sweep away leftover staging directories while the other has just made its staging directory but not yet locked it, so live work can be deleted. Likewise, processes sharing the agent database can each keep undelivered events in the same kept-events file, and one can replace the events the other just kept. Both should take turns: the later one waits, then sweeps what was left or keeps its events after the others'.

Today an unpack first sweeps staging directories that a killed unpack left in the destination, then makes its own staging directory and locks it. The existing test SweepsStagingThatAKilledUnpackLeft shows the sweep removes unlocked `.unzip-staging-*` directories and leaves the rest. The gap is between making a staging directory and locking it. During that window a sweep running in another process sees an unlocked staging directory and treats it as abandoned. Agent events have the same shape of problem. When the database cannot store them, events are kept in a `wox_agent.events.kept` file beside `wox_agent.db`. Nothing orders two processes doing that, so the second writer can rewrite the file from its own view and drop what the first one kept.

I want sweeping and the making of staging directories to be mutually exclusive per destination. I also want keeping events to be exclusive per `woxa_core` directory. The simplest way is a blocking exclusive `flock` on the directory itself: the destination for unzip, and the directory holding the database for events. A separate lock file would put a stray entry into the destination, which the user sees. Locking the directory needs no extra file and goes away with the descriptor when a process dies. A non-blocking try-lock that skips the sweep when busy is not enough. The one that waits must still sweep what was left meanwhile, and must still append its events after the other's. So the lock has to block, and the sweep or the read-then-write of the kept file has to happen under it.

For events, keeping has to read the existing kept file under the lock and append, rather than rewrite. The new entry keeps its own event number after the ones already there. Delivery later has to replay them in file order. I still need to check how the kept file is written and read now, and make sure the header line and the existing entries survive.

The tests need to prove that the second party actually blocked, not that it happened to run later. I can see a blocked `flock` in `/proc/locks`: waiting requests show as `-> FLOCK` lines carrying the device as hex major:minor and the inode. A small helper can stat the directory, format that id and scan the file. A thread wrapper runs the work, records when it finishes, and answers whether it is waiting on a given path. It returns false if the work ended without ever waiting, so a missing lock fails clearly instead of hanging. It uses a wait helper with a timeout and needs `<thread>`, `<atomic>` and `<sys/sysmacros.h>`.

The unzip test holds `LOCK_EX` on the destination and starts an unpack. It checks that the destination stays empty while the unpack waits, so nothing was staged during another's sweep. It then drops a fake leftover staging directory, releases the lock, and expects the unpack to succeed, extract `new.txt`, and remove the leftover.

The events test fills `wox_agent.db` with garbage so storing fails and events get kept. It holds the lock on `woxa_core` and waits until `WriteNumbered` blocks. Meanwhile it writes a kept file with event 99 for another process, hex-encoded, hence `hex.h`. After release, the store is expected to return false. Once the database is removed, `DeliverKeptAgentEvents` must produce event 99 then event 1, in that order.